When the fan daemon restarts quickly, several times in a row, the app can skip re-sending the stored failsafe limit. Each new daemon comes up on its own default limit. Every freshly started daemon should get the stored limit once. A daemon that keeps its own clamp should still not be asked again on every poll.

Today resendFailsafeIfDaemonDiffers remembers only the differing limit the daemon reported, in failsafeResentFor_. It clears that memory only when a poll sees the daemon matching the stored value. Suppose one daemon takes the limit and is replaced before any poll sees the match. The next daemon reports the same default value, so the memory still matches, and the stored limit is never sent to it. The key for "already sent" has to include which daemon process reported the value. It should also include the stored limit we sent, so that changing the setting to a new value counts as a new case.

I'll replace the optional double with a small comparable struct holding three things: the optional process ID, the reported limit, and the sent limit. Both publishPollResult and publishRefreshResult pass the daemonProcessID from their results. That field probably still needs wiring in PollWorker from the connection hook. When the ID is unknown, the key falls back to comparing the reported and sent limits, which is the old behaviour plus the sent limit.

The test should restart the daemon twice in quick succession and expect each new one to end up at the stored limit.